Sequence export still passes its pieces around in several separate shapes: a timeline segment list, a separate piece type for the command, and caption segments for the stage builder. Each hand-off needs copying and re-attaching. Export should carry one request, pieces included, from the timeline through captions to the command, so the shapes cannot drift apart.

Right now SequenceCaptions has a header-only template, attachingWords, that takes any list of segments with a sourceID and words. It fills each one's words from the stored transcript, or clears them when there is none. The editor builds a SequenceExportRequest by hand, assigns its pieces from timeline->segments, and then calls this on the piece list. Meanwhile the command keeps its own SequencePiece and the stage builder takes CaptionSegment. I'm collapsing these onto SequenceExportPiece and the request. So attachingWords should take and return a whole SequenceExportRequest rather than a generic list. That lets the definition move out of the header, which now includes core/export/ExportRequest.h. Keeping the template would still work, but nothing else needs the generality. Its callers will hold a request anyway once TimelineModel::exportRequest exists.

The behaviour must stay the same. Each piece's words are replaced, not merged, so stale words on a source with no transcript end up empty. The format, destination and other request fields pass through untouched. The editor's captions continuation has to be updated to pass the request. The existing test should wrap its two pieces in a request and read .pieces back. It should still check that one piece gets its transcript's words and the stale one comes back empty.